The print preview window can only be navigated with the mouse. Users expect document-viewer keys to work: Page Down and Page Up to move between pages, Ctrl+Home and Ctrl+End to jump to the first and last page, and the platform's Print key sequence to print.

Today PreviewWindow wires its next_, previous_, first_, last_ and print buttons only to clicked signals, so nothing reacts to the keyboard. The cheapest way that keeps behaviour consistent is to have each key drive the existing button via click(). That reuses whatever paging logic and enabled-state handling the buttons already have. A click() on a disabled button does nothing, so Page Down on the last page should be a no-op, and print still ends the dialog with PrintRequested. I'd rather not override keyPressEvent. The focused scroll area or the zoom combo box would probably swallow Page Up and Page Down there. A window-scoped QShortcut fires no matter which child has focus.

I build a small table of key-to-button pairs and create one QShortcut per entry parented to the dialog. Then I need the QShortcut include. QKeySequence::Print keeps the platform convention. The test should make the preview the active window, since shortcuts need it. It should then press Page Down and check that CurrentPage goes from 1 to 2, and press Page Up to check it returns to 1.